Every append to the tree grows the live-node chain and the same-prefix chain arrays, even for trees that never lose a node or never look up a prefix. A large load pays for that bookkeeping and memory without using it. Appends should only pay for what the tree later uses. Walking the collection, copying and clearing must still behave exactly as before.

Today Tree::append pushes a slot onto liveNext_ and livePrevious_ and links the new node after liveLast_. It also pushes kNoNode onto sameNext_ and samePrevious_, although chainUp only fills those when a prefix is looked up. Until the first removal the live chain is just ascending ids, so I mean to keep it implicit behind a linked_ flag. linkUp builds the arrays the first time forget runs. nextInCollection returns id + 1 while unlinked. chainUp grows the same-prefix arrays itself. liveFirst_ and liveLast_ stay maintained in both modes. The copy constructor has to carry linked_, and clear must reset it to false. Other readers of livePrevious_ or liveNext_ probably need the same unlinked fallback, and that still needs a look.

The existing randomized test removes nodes from early on, so it would never run long unlinked. I'll make the first 500 of its 3000 steps add only. Then the scan checks also meet a tree that never lost a node. I'll also copy the tree, clear the original, and check that the copy still walks the same keys and still finds each of them. That guards the copied flag and the key hashing against the cleared source.